While a machining run is going, the operator can still change the piece count, splice or piece-length boxes. The remaining-length readout and the position markers then follow the new numbers instead of the job the machine is actually cutting, so the screen disagrees with the machine. Separately, when the step controls are hidden, step mode stays on, so a later run can sit waiting for a step that has no button. During a machining run, the readout and markers should follow the job as it was started, and hiding the step controls should end step mode.

`RemainingLength` counts down from `Val(panel.Label4[2])` minus the fed length. Its own comment already says the run ends on the job length that Run recorded, but the subtraction reads the live caption. `OutlineLength` is the same: it takes the piece count from `Text5` every time it is called, and the splice from `Text4` and the piece length from `Label4[1]` whenever that count is 2 or more. Run already stores `w.mJobLength` after refreshing the captions. It should also store the piece count, splice and piece length there, so this file can read all four recorded values while `gRunning` is `kTrue`.

I could try to stop those boxes from being edited mid-run instead. Whether every edit path is refused while running still needs a look, though, and a run should describe itself no matter what the screen shows. So I will read the recorded values only when `run.gRunning == kTrue`. Slot and test runs, and the idle state, keep reading the captions as now. That way an operator editing the next job while idle still sees a live preview. In `OutlineLength` the `c >= 2` test and the folding loop stay as they are; only their inputs change. A recorded count below 2 therefore skips the folding, just as a caption below 2 does today. The length-compensation term is still divided by `c`, which is now the recorded count.

In `StepControls`, the branch that hides the step command and step text should also set `ctx.run.mStepMode = 0`. Otherwise step mode outlives its button.

Tests should cover three cases. Start a machining run, change `Text5`, `Text4` and `Label4[1]`, then check that the remaining length uses `mJobLength` and the marker placement uses the recorded values. With `gRunning` not true, both should still follow the captions. And hiding the step controls should leave `mStepMode` at 0.